Tests that need a sine-wave sound fixture regenerate it with make_sine every time, even when the file already exists at that path. I want a fixture generated once and reused after that. When generation fails, the failure should be logged rather than ignored, and the test should still get the path back so it can proceed or fail on its own.

Right now make_sine picks sox options by extension and returns an error string, which is empty on success. Each caller probably invokes it directly, so the same file gets rebuilt by sox repeatedly, and callers have to check the returned error themselves. A small wrapper fixes both. If QFile::exists reports the path is already there, it skips generation. Otherwise it calls make_sine and, on a non-empty error, logs it with qWarning().noquote(), which needs a QDebug include. It returns the path in every case so callers can use it inline.

I'm not returning the error, because that would push the checking back onto every caller. One caveat is that existence is the only check. A stale or partial file, or one made with different seconds or hz, gets reused as is. The declaration goes in the header next to have_sox, with a comment on that contract. A test should confirm that a second call leaves an existing file untouched, and that a failed generation still returns the path.